The import summary dialog should show the import's notices as a single line block after the counts, one notice per line, instead of separate rows for previously imported comments and warnings. The dialog resource needs one control for this, placed between the counts' box and the note, so notices never overlap either.

The summary code is moving to a list of import notices. Each notice carries a dialog line and a report line, and the dialog shows the non-empty dialog lines joined by newlines in one item, kSummaryNoticeItem. Until now the template for "smry" held 35 controls, apparently because the old layout had room for both an already-imported row and a warnings row. The new layout needs a single notices control, so the template drops to 34 controls, and the last one, id 131, becomes the notices line. The quirks the existing test guards must survive this: the repeated ids 100 and 115 at positions 0/31 and 14/32, and the newline in control 31's caption.

The notices control has to sit strictly between the bottom of the counts' box (control 1) and the top of the note (control 31). It should probably be tall enough for a few lines. The test should pin the new count, id 131 at position 33, and both bounds of the vertical placement. The companion record is still expected to have 35 items with item 31 on control 131. Whether the record needs matching edits still needs a look.